Each window's registered name, such as "xiaofei" for the spending list or "xf_0" for its editor, is typed as a string literal in several files. The copies are easy to let drift apart, and a mismatch silently breaks opening or finding a window. Each name should be defined once and shared.

Right now the spending editor has its own file-local kListName of "xiaofei" and passes its own name, "xf_0", inline to the EditorWindow constructor. SpendingList keeps separate copies of both strings. The repayment pair ("frmhuankuan"/"bq_0"), the instalment editor ("frmfenqi"/"ff_0") and the card list ("frmdocument"/"frm_0") duplicate their names the same way. MainWindow::openWindow and findWindow look windows up by these strings, so a typo in one copy probably yields a null window or an editor bound to the wrong list, and nothing flags it at build time.

I'll put every name in one shared header under a window namespace and have both sides include it. I'm keeping the string values exactly as they are, because registration and lookup probably still depend on them. The other choice, a static name on each window class, would make every list include its editor's header just to get a string. The shared header also fits the command constants that the lists are moving to. A test should open each list and editor by its shared name and check that the window resolves and is paired with the right partner.